When a copied tree is deep enough, the recorded path of a copy can be longer than the system accepts in a single call. `--verify` then fails to open that copy and reports it as broken, even though the copy is intact. The copy step already handles trees of any depth, so `--verify` needs to read such copies as well and report them as intact.

Right now `check` opens each recorded copy with a single `open` of `copy.path`, using read-only, no-follow, non-blocking and close-on-exec flags. If that call fails, or `fstat` fails, or the target is not a regular file, the copy is counted as bad. For a long path the open fails with ENAMETOOLONG, so a deep but healthy copy is wrongly flagged. I still try the plain `open` first and fall back only on ENAMETOOLONG, so ordinary paths keep their current behaviour. The fallback starts at "/" or ".", walks each component with `openat` as a directory, and opens the last component with the same flags as before, so O_NOFOLLOW still applies to the file. I save errno across the `close` calls so that `check` sees the real failure. Runs of slashes are skipped. A path that ends in a slash is given EISDIR. I considered changing into each directory with chdir, but that changes state for the whole process, so I am not doing it.

The test builds a source tree 25 levels deep, with each level named by 200 characters, and puts `deep.txt` at the bottom. It copies the tree, then runs `--verify` and expects exit code 0 and "Verified: all 1 copies are intact". Removing the tree afterwards needs `rm -rf`, because the fixture's own cleanup probably cannot go that deep.